Case-insensitive name lookup reads the whole folder every time a name is looked up. A build asks for the same few names again and again, so on small projects this reading costs more than the rest of the build. Repeated lookups during a build should be cheap. The spellings they return must not change.

Right now FindEntryAnyCase first tries the exact name. If that fails, it opens a fresh fs::directory_iterator over the folder and compares every entry with SameText. A link pass looks up library modules under several spellings, plus their intermediate files, and every pass reads the same folders again. I want to keep each folder's listing for the length of a build, and only inside an explicit scope, so that single calls and tools outside a build stay uncached. A scope class in the header that counts open scopes fits, with LinkProject opening one. A global cache with no scope would give stale answers outside builds.

A listing can go stale in two ways. Another program can change the folder, and a stat of the folder's modification time catches that. This program can also create, rename or remove a file, and a coarse clock might not move the mtime, so I need an explicit NoteFolderChanged call in RemoveQuietly, CreateTemporary and both rename paths. Other writers probably need a look too. Tests must pin down that every spelling case resolves the same with and without a scope, including doubled separators, "..", missing components and a file used as a folder. They must also show that files created by us, or by another program after the folder's time is set back, are found.